Several test fixtures read a track's stored events back from the project's store, and each one repeats the same walk by hand. The walk goes over every block of the track, then every event in the block, and adds the block's start time to the event's time. The LaneFixture value and note readers are two of these copies. They should share one way of doing this walk, so that all fixtures read events the same way and a fix to block or time handling only has to be made once. Test behaviour must stay the same.

Today LaneFixture::Values and LaneFixture::Notes each call project->WithStore with a lambda that builds a local vector. That lambda loops over store.BlocksOf(track) and then store.EventsOf(b), fetches store.Event(e), computes store.Block(b)->start + v.time, and returns the vector out of WithStore. Values keeps MEK_CONTROL events as {tick, controller, value}. It keeps MEK_PITCH_BEND as {tick, kBend, 14-bit value}, built from data[1] and data[0], each masked to 7 bits. Notes keeps MEK_NOTE events as {tick, data[0], data[1]}. The same nested loop also appears in the tool, command, upkeep and song-reading fixtures, with small differences. Two cache the block start, and one returns only an id.

I'm adding a protected template, ForEachStoredEvent, to the shared base class. It runs the block-then-event walk inside WithStore and hands each event's id, its block start and its EventValue to a visitor. Each caller then appends to its own vector by reference, and none of them has to return a value out of WithStore. That matters because one caller needs the id, another needs only the base time, and the upkeep test just collects ids. A helper that returned a ready-made vector would have to pick one row shape, while a visitor lets each caller choose.

The conversions must not change. The pitch-bend mask and shift stay as they are, base plus v.time still gives the absolute tick, and the sort afterwards stays. The visit order is still blocks in BlocksOf order and events in EventsOf order, so any code that depends on order keeps working. The existing lane tests should pass unchanged, and that is the check that nothing moved.